The CPU path of the structure factor analysis (g(r) and S(q) for orthorhombic cells) is slow on large selections because it measures far more pairs than can land under r_max. It should use the project's shared neighbour search and measure pairs faster, while giving exactly the same pair histogram as today. Tests need to be able to force the search strategy so every route can be checked against the others.

The header keeps one private member, scaled_, a vector of per-frame scaled cell lengths. I infer the CPU path walks every pair and applies the pair rule to each: the single-precision difference widened and scaled, each axis imaged with round half away from zero under pbc, r = sqrt(dz² + (dy² + dx²)), and a count of two in bin floor(r / dr) when r < r_max. I give the plan a public zodi_core::neighbors::PairSearch, as HydOrder and RandomizeIons get, so pairs come from a grid when that saves work, and tests can force the strategy. I drop scaled_ and cache bin edges in squared distance instead. Each edge is the least s whose sqrt falls in that bin under the rule's rounding, so binning needs no root or division. Float copies rounded up and down give a first guess. The cache is keyed on bins and r_max, and is left empty for very long histograms, which divide instead.

The risk is drift from the pair rule. Squared distances are screened against the least t with sqrt(t) ≥ r_max, not r_max², and imaging uses the exact 0.5 and 1.5 quotient thresholds per axis. Lanes that the two-wide vector code cannot take fall back to the scalar rule. Tests should pin down identical histograms across forced strategies for pairs sitting exactly on bin edges, at r_max, near half a cell length, and with pbc off.